Report file names start with the application name passed to the report store, but a name containing "/" or control characters can produce paths outside the reports folder. Only the bundle wrapper sanitises the name today. Any caller of the store should get file names that stay in the reports folder.

Right now frcrs_initialize strdups the application name as given and publishes it. The next report path is built from that name, so a name like "a/../b\n" would split into directories and carry a newline into the file name. The only protection is in FRCrash::install, which passes folderNameForBundleName(bundleName_) to frcrash_install. Anyone calling the C store directly gets nothing. I'll move the character replacement into the store as an exported helper that changes "/", bytes below 0x20 and 0x7F into "-" in place. frcrs_initialize applies it to its own copy of the name, and it skips this when strdup returns null. folderNameForBundleName then reuses the helper for the folder. It keeps its own "Unknown" rule for empty, "." and "..", which only matters for folders. install can pass the raw bundle name, and the header comments need updating to match.

The test should initialise with "a/../b\n" and pin two things. The next report path's parent is exactly the reports folder. Its filename starts with "a-..-b--report-": the dots are kept, and the newline becomes a dash like the slashes do.